The settings dialog's behaviour lives inside the Qt dialog class. That covers which fields switch on and off together, reading a combo's choice back as a value, parsing the customer code and filling the controls from the config. The Win32 front end needs the same form to behave the same way, and the Setting button's flow is moving into the controller so both front ends share it. The form's rules and control ids should live in one toolkit-free place, with each front end only supplying the widgets. That way the two dialogs cannot drift apart, and the rules can be tested without a window.

Right now `CSettingDlg` owns every rule of the form itself. It has private slots for the capture-only, customer-check, delete-all and remove checkboxes and for the solution and language combos. It has `EnableFirmwareField` and `EnableCaptureDependents`, a `SelectedValue` that looks up the first item whose text matches the selected text, and a cached `m_nSolution`. `LoadFromConfig` fills the widgets from `m_pConfig`. The free function `CustomerCodeFromText` parses the code: it skips leading white space, takes an optional sign, stops at the first non-digit, returns 0 when there are no digits and clamps to the 32-bit limits. The control ids are literal numbers from 1040 to 1070, described as those of dialog resource 141. None of this is reachable from a Win32 dialog except by copying it.

I plan to move the behaviour into a core form object that works only through an abstract set of control operations, all keyed by control id. Those operations are checked/set-checked, chosen/choose for combos, text/set-text, and enable. `CSettingDlg` then derives from that interface as well as `CSkinnedPopup`, implements the seven overrides by mapping an id to its widget, and holds the form as a member built over `*this`. I considered a separate adapter class that owns a pointer to the dialog. It would only add a second object whose lifetime has to track the dialog's, for no gain. Making the core depend on Qt types is not an option, because the Win32 side cannot use them. The form member is constructed while the dialog's widgets do not exist yet, so the form's constructor must only keep the reference and never call through it.

The control ids become aliases of the core's constants, so the Qt enum and the Win32 resource name the same controls. The strips map to the core's settings-specific strip ids. I have to check that the core values keep what the dialog used before, or at least that the Qt widget lookup by id still finds every control. The header comment stops pointing at a dialog resource number. The file comment now says that saving Config.dat and restarting belong to the controller's Setting sequence.

`Chosen` returns an optional int. An empty result carries the old `SelectedValue` case where no item's text matches the selection, and the form must keep treating that as "leave the value alone" rather than writing 0. Customer-code parsing moves into the core with the same rules: white space, sign, clamping at both ends and 0 for no digits. The firmware-filter limit of 255 characters becomes shared too, and the config utility should take its constant from the form's header instead of keeping its own.

Other code that has to follow: the dialog's source drops the slots, `LoadFromConfig`, `m_nSolution` and `SetTabOrder`, and wires widget signals to the form instead. Where tab order gets set now still needs a look. The config utility's key table and `IntField` probably move behind the form, and `operator==` must still compare every integer field and the firmware filter. Callers of `CustomerCodeFromText` must switch to the core parser. The Qt end-to-end test goes through the controller's sequence with a minimal view, and the Win32 test starts including the new setting dialogs and the controller sequence.

Tests should drive the form over a fake control table with no toolkit. They should pin down the enable rules for capture-only and its dependents, the customer-code check, and delete-all and remove. They should cover the no-match combo case, the customer-code edge cases (blank, sign only, values above and below the 32-bit range) and a full load-and-apply round trip that matches the record. Both dialog tests should confirm that APPLY and IGNORE still behave as before.